The site-publishing code has two ways to decide what a publishing writes and two ways to upload: whole-batch helpers beside the file-by-file classes. The batch versions duplicate logic and can drift apart. There should be a single path for planning and for uploading.

Right now PlanSite builds a CPlanovanieWebu, calls Take on each file, collects the changed pointers, calls Finish, and copies list, listBytes and gone into a CPlanWebu. UploadSite does the same over CNahravanieWebu with Begin, Add and Finish. Both are thin wrappers around the incremental classes, which the site maker can drive file by file as it makes the site. Keeping both means two public entry points that say the same thing and two doc comments to keep in step. I'd rather delete the wrappers than make the classes private behind them, since the file-by-file use is the one that lets planning happen during generation.

So PlanSite, CPlanWebu, UploadSite and their declarations go. The CPlanovanieWebu comment takes over the explanation that now sits on CPlanWebu: a page whose content did not change takes the last publishing's time back, what `foreign` means, and what `present` says. The default argument `progress = {}` is on UploadSite's declaration, so callers must now pass progress to Finish themselves. Every caller and test that still uses PlanSite or UploadSite needs a look and should be moved to driving the classes directly. The tests should show the same results as before: which files count as changed, the list bytes, the gone names, and that an upload stops at the first error from Begin or Add.